Editing the name or mobile number of a vCard can damage the card in ways a reader then sees as wrong data, and most of this hits vCard 2.1. A rewritten 2.1 line may be folded, and since 2.1 readers keep the leading blank of a continuation, the value gains a space. A property added to a card whose last line before END:VCARD is quoted-printable and ends in a soft line break gets joined onto that value. Bare 2.1 parameters that give a value location stay on the rewritten line. An edit should change only the intended value and leave everything else as it was.

Today `WriteProperty` rewrites a line in the card's version. For 2.1 it switches to quoted-printable with CHARSET=UTF-8 when the value is not ASCII or when head and value together reach 76 bytes. Otherwise it passes the line through `FoldLine`, the same as for 3.0 and 4.0. That is wrong for 2.1. The reader's `Unfold` keeps the blank of a 2.1 continuation, so any fold `FoldLine` adds puts a space into the value when the line is read back. In 2.1 the only way to keep a long value unchanged is quoted-printable, which the length check already picks. So a plain 2.1 line should be written as head, colon, value, with no folding. I am rewriting the length test as head plus one for the colon plus value, compared with a named limit of 76. It selects the same lines as before, but it now reads as a line length.

`IsEncodingParam` drops the parameters this writer sets itself, but it only knows four bare encoding names. A bare 2.1 parameter that names a value location would probably survive the rewrite and then describe a value it no longer fits, the way VALUE= is already dropped. The shared `IsBareEncodingOrValue` gives one list for both reader and writer, so they cannot drift apart.

For an added property, `ReplaceOrAdd` inserts at `EndLineBegin`. If the line before END:VCARD is quoted-printable and ends in "=", the new line becomes its continuation. The layout now gives `NewLinesBegin`, which moves back to the start of that open line in this case, and I insert there. Tests should check three things. A 2.1 value just under and just over 76 bytes comes out as a plain line and as quoted-printable respectively. An edited line reads back equal to the new value. A property added after a soft-break line stays its own line, and the other lines are untouched.